When the attendance database is a server rather than a file, a live card swipe and the forwarding of a stored swipe still take the file path. That path opens a transaction, locks the employee, tests and inserts step by step through the record query, and costs several round trips per swipe. The outbox forwarder already sends whole batches to the server in one go. Live swipes and single stored swipes should do the same on a server, so that every path records swipes the same way. File databases should keep working as they do now.

Today `swipe` first checks that the current employee row has a number. It then opens a `Transaction` on the record query's connection, keyed by the employee number, and does the lock, the duplicate test, the insert and the commit one step at a time through `recordQry`. `forwardStored` does the same for a swipe taken from the outbox. Neither one asks whether the backend is a server. The outbox forwarder already does ask: it calls `backend().serverFeatures()` and hands the batch to `ServerSwipeBatch::forward`. So on a server a live swipe and a forwarded one follow different code, and the live one is the slow one.

I'll add a small helper, `serverOf`, that gets the connection through `connectionOf` and returns its server features, or null for a file. When it is not null, `swipe` builds a `StoredSwipe` from the employee row, with number and name. It takes the date and a time cut to whole seconds from one `clock.now()` reading, sets `kFixedOpDate`, and sends the one-element batch through `ServerSwipeBatch::forward`, taking its front outcome. `forwardStored` passes its swipe on unchanged. The empty-number check stays ahead of the branch, so the server path refuses that row too. I reuse the batch call rather than write a separate single-swipe server statement, so that the lock and duplicate rules live in one place. The forward signature is losing its backend argument, which probably means the features object carries what it needs. The forwarder's call changes to match.

Tests should show that on a server a swipe produces the same outcome as a one-item batch, with the time truncated to seconds. They should show that a refusal propagates out of `swipe`, and that file databases still take the transaction path.